The number formatters (general, fixed two-decimal, append-fixed and elapsed time) take only a bare decimal-separator string, and some callers lean on a default of ".". Number conventions should travel as one explicit style value that every caller passes. Then new conventions can be added without touching each signature, and no caller silently gets a period. The formatting benchmarks need to keep building and keep measuring the same work after the switch.

The benchmark calls FormatGeneral, FormatFixed2, AppendFixed2 and FormatElapsed with only the value. It relies on a default separator behind the string_view parameter. Those functions are moving to take a const NumberStyle&, and the unit tests now hand them an explicit Plain style even where they used to pass nothing. That suggests the default is probably gone, so these one-argument calls stop compiling. Each benchmark body has to supply a style.

I could write NumberStyle{"."} inline at every call. But that builds a style, probably owning a std::string, once per value inside the timed loop, and the timing would then include allocation and copying that real callers pay once. Instead I'll add one file-scope constant, PlainStyle, in the anonymous namespace, built once, and pass it by reference everywhere. Inside the formatters the style is reduced to a string_view of DecimalSeparator, so the timed work should match what the old default-separator calls did. Static initialization order is not a concern: PlainStyle is only read inside benchmark bodies at run time, and Values() is a function-local static.

Nothing else in this file changes. The value set, the 512 elapsed-time steps starting at 725 seconds, and the SetItemsProcessed counts stay as they are, so results remain comparable with earlier runs. Correctness is covered by the unit and property tests. The check here is that the benchmark builds against the new signatures and reports the same item counts.